Several test files declare their own private wrappers in an anonymous namespace. `eintrag` only forwards to `EintragAnlegen`, and `buchen` only forwards to `BuchungAnlegen`. These are the shared helpers from `kontorix::test`, which the files already import. A reader has to look up each wrapper just to find it adds nothing, and the copies repeat from file to file. The tests should call the shared helpers directly, with no local forwarding layer. Each test must keep building the same chart of accounts and the same bookings, so every test checks exactly what it checks today.

Right now this test file opens with two one-line functions in its anonymous namespace. `eintrag(dm, art, ober, name, abk)` returns `EintragAnlegen(dm, art, ober, name, abk)`. `buchen(liste, nr, k1, k2)` calls `BuchungAnlegen(liste, nr, k1, k2)`. Each passes its arguments through unchanged: same order, same types, no defaults, nothing extra. The `Kontenplan` fixture's `SetUp` builds its seven entries through `eintrag`. Several tests then add more entries (Ärger, Giro-Zinsen, Bargeld, Miete, Strom), and they place bookings into `dm.buchungen`, `dm.terminbuchungen`, `dm.rgmbuchungen`, `dm.vorlagen` and `dm.filter` through `buchen`.

The only real problem is indirection. The wrappers add a name to learn without adding behaviour. The same pair is copied into another test file with the same fixture name, and that copy is going too. A file in the same change also drops its private `nurAscii` in favour of a shared `istAscii`, so this is part of a general cleanup of local copies of shared helpers.

I could instead move `eintrag` and `buchen` into the shared test header as short aliases. That would only rename `EintragAnlegen` and `BuchungAnlegen` a second time. The shared names already say what they do, so I replace every call with the shared function and delete both wrappers. I keep the `namen` helper in the other file, because it does real work: it collects the entry names.

This is safe because the forwarding is exact. `eintrag` returned `std::int32_t`, and every caller that keeps the result stores it as `std::int32_t`. I still need to confirm that `EintragAnlegen` returns that type or one that converts cleanly, and that `BuchungAnlegen` accepts a `Liste<TBuchungObject>&` for every list used, including `dm.filter`. In the other file, `EintragAnlegen` is called inside a loop and its result is ignored, just as the result of `eintrag` was. If it is marked `[[nodiscard]]`, that call would now warn. The old wrapper did not need to be marked, so this is worth checking.

Order matters for these tests. `SetUp` creates savings before checking on purpose, and the comment says savings come first in the list. `PfadAuchWennDerVaterHinterDerUnterrubrikSteht` and the first-match rule for the duplicate `GIRO` abbreviation both depend on list order. `dm.zufall.Saat(7)` fixes the random state before the entries are created. So I keep every call in its original position with its original arguments, and change only the function name. The observer is still registered after the entries exist, so the `meldungen` counts stay the same.

No new test is needed. The existing expectations are the check: the `Verwendung` counts such as `{4, 1, 1, 1, 1}` for `benzin`, the ordered `KontenListe` result, the deletability checks, and the `meldungen` count of 1. If these pass unchanged, the inlining matches. I will build and run both affected test files. I will also grep for any other `eintrag(` or `buchen(` use that depended on the deleted wrappers, so the build does not fail in a file I did not touch.